The color fit for DXT blocks keeps working after it already has a candidate with zero error. It solves for least-squares endpoints and tries the single-color fit even when nothing can get better. Exact blocks should skip that wasted work, because it slows the encoder.

RefineLeastSquares runs its rounds one after another. Each round calls SolveEndpoints on best's indices, and the loop stops early only if that solve fails. In FitColorNormal, whenever q0 equals q1, the code rounds the mean and calls FitSingleColor, whatever best's error is. Error can't go below zero, so once best.error is 0, more solving or fitting can at best produce an equal candidate. It costs time and changes nothing. The cheapest fix is to test the error where the work starts. I add best.error != 0 to the loop condition, so the check also runs between rounds. I add the same test to the q0 == q1 branch, ahead of RoundColor.

This keeps the output the same only if KeepBetter does not swap in a candidate whose error ties with best. That still needs a look. Probably it takes a new candidate only when its error is strictly lower. A test should encode flat and exactly fitting blocks and check that the endpoints and indices match the old output.